When Tab moves the keyboard focus to a box while the mouse pointer rests over empty board, two things go wrong. The pointer shape reflects the focused box instead of what lies under it. A press where the pointer sits grabs and moves that focused box. A press should act only on what is under the pointer.

Today mostrapuntatore picks the pointer shape from `selezionato`, and it only checks that the index is in range below `visu`. But `selezionato` is also what the keyboard focus sets when Tab chooses a box. So the focused box counts as "under the pointer" even though the pointer sits on blank board. The shape then says riga, allunga or sposta where it should say freccia, and a press there probably drags the focused box.

The fix is to ask the geometry directly. The hit test inside entry() is moving into `sottopuntatore`, with `entratasotto` returning the last entry drawn under the pointer. mostrapuntatore should use that, not `selezionato`. That keeps it matching what the board lights and what a press takes. It also handles overlapping boxes the same way drawing does, since the last one wins.

The other place that needs care is leaving focus. When focus had chosen the box, `lasciafuoco` should set `selezionato` back to whatever is under the pointer. `cambiafoglio` then has to clear `selezionato` after calling it, not before.

A test should do the following. Place the pointer below two boxes and Tab onto the first. Check that the pointer is freccia. Drag from the resting spot and check that neither box has moved.